Three things in the router code need fixing. First, a reply is taken as coming from the robot whenever the robot's address merely appears somewhere in the From field. Look-alikes such as a longer domain, a prefixed local part, an address in a comment or a display name, or a second mailbox all pass. Only the robot's own mailbox, compared as a whole address, should count. Second, a requested URL holding bytes that are not UTF-8, such as a raw Latin-1 "café", goes out in a mail that claims to be UTF-8. The reply to it must still fill the cache row for the URL exactly as the browser sent it. Third, collecting a reply's resources should no longer drop the attachment whose location is the requested page.

Today `CRouter::IsFrom` lowers the ASCII letters of the sender's From text and searches it for `ownAddress`, rejecting only an empty own address. That is a substring test on raw header text, so it matches many strings that are not the robot. Examples are "agora@example.org.attacker.test", "xagora@example.org", a quoted display name carrying the address in front of another mailbox, a comment, an encoded word, or a list with the robot second. It also depends on `ownAddress` already being lower case. The fix is to parse both sides as mailboxes and compare them whole. I will call `IsSameMailbox` from "mail/MailAddress.h" and let that parser own the rules: quoted local parts, comments, folded lines, angle addresses, case-insensitive domains. `IsFrom` then becomes a single call. Patching the substring search with boundary checks would miss too many forms.

The second problem is the request URL. A browser may send "caf\xe9.html" raw, and the request mail then carries that byte in text it labels as UTF-8. I want `RequestUrl` to copy every valid UTF-8 sequence through unchanged and percent-encode each other byte as "%XX" in upper-case hex. The web server decodes "%E9" to the same byte, so the page it serves does not change. The UTF-8 check has to be strict. It must reject C0, C1 and leads from F5 up, overlong three- and four-byte forms (the narrowed second-byte range after E0 and F0), surrogates (ED with a second byte above 9F), and anything past U+10FFFF (F4 with a second byte above 8F). A truncated sequence at the end of the URL gives a length of 0, so its lead byte is encoded and the following bytes are examined one by one.

The reply then names the encoded URL, but the Cache row holds the URL as the browser sent it. `UrlOfRequest` has to map back. It decodes only escapes whose first hex digit is 8 or more. Those are the only bytes `RequestUrl` ever encodes, so an ASCII escape like "%20" stays literal. Decoding alone is not enough, though. If the browser itself wrote "%C3%A9", decoding would turn that into a real "é" and point at the wrong row. So I re-encode the decoded string and accept it only if it matches `replyUrl`, ignoring ASCII case. Otherwise `replyUrl` is returned unchanged. In the "%C3%A9" case the decoded bytes are valid UTF-8 that `RequestUrl` would leave raw, so the round trip fails and the URL stays as the reply wrote it.

`AddResources` currently skips any attachment whose Content-Location equals the requested `url`, besides the page index. Comparing raw strings there is now wrong, because the reply may name the encoded form. Whether an attachment duplicates the page is better decided by the retrieval pass, which knows the Cache rows. So I drop the `url` parameter and the comparison, and the function keeps every attachment but `page` that has an absolute web URL. The header comments for `IsFrom` and `AddResources` need rewording, and every caller of `AddResources` must stop passing the URL. The callers and the retrieval pass still need a look to check they handle the duplicate.

The code that builds request mails and matches replies to rows must call `RequestUrl` and `UrlOfRequest`. I still have to trace those paths through each router type.

Tests should run every router type against a table of From values. Genuine forms should be accepted: display names, different case, comments, a quoted plain local part, and a folded line. Each look-alike should be rejected, and so should a mail with no From. A URL table should cover the round trip: a Latin-1 byte, already-valid UTF-8, a euro sign followed by 0xFF, and a truncated lead byte. It should also check that a browser-written "%C3%A9" comes back unchanged.